Three test files each carry their own copy of the code that evaluates a biquad's magnitude response in dB with complex arithmetic. The copies differ only in sample rate and coefficient source, so they can drift apart. The tests should share a single reference evaluation.

Today magnitudeDb in the coefficient-design test builds z⁻¹ with std::polar at DEVICE_RATE, forms b0 + b1·z⁻¹ + b2·z⁻² over 1 + a1·z⁻¹ + a2·z⁻², and takes 20·log10 of the modulus. The response-curve test does the same at DISPLAY_RATE. The frames test writes it inline again from decoded words, with the denominator written as 1 − w3·z⁻¹ − w4·z⁻². Any fix to the reference math would have to be made three times.

I'm moving the arithmetic into a test helper header, ComplexResponse.h, as test::complexMagnitudeDb. One overload takes a Biquad and a rate, another takes five raw coefficients and a rate. The frames test passes -word[3] and -word[4] so the helper keeps a single 1 + a1 + a2 sign convention. The local wrappers stay thin, so call sites don't change. The header then needs <complex> and <numbers>, and the frames test can drop both includes. Existing assertions, such as the -3.0103 half-power checks, should pass unchanged. That would show the shared helper matches what each file computed before.